The codebase mixes two pointer and reference spellings. Declarations such as `const std::string &root`, `FILE *f`, `char **argv` and `Bitmap *frame` attach the `*` or `&` to the variable name. Other code, and probably the project's formatter settings, expect it attached to the type. This tool that renders effect screenshots to PNG should follow the type-side style (`const Bitmap& b`, `uint8_t* phases`), the same as the warp, rotation, tables, blob sprite and blur test sources. Consistency keeps formatter runs quiet and diffs readable. Behaviour must not change at all.

This file is the screenshot driver. It reads a blob of PCX assets from ASSET_DIR, renders a few effects into Bitmaps, and writes them out with libpng. Throughout, it declares pointers and references with the sigil next to the name: `read_store(const std::string &root)`, the range-for loops over `const std::string &name` and `char &c`, both `write_png` overloads, `FILE *f`, `dark_bars(uint8_t *phases, Bitmap &dst, ...)`, `main(int argc, char **argv)`, the `const Vec3 &particle` loop over the cloud, and the `Bitmap *frame` taken from `animationFrames`. The `CHARSET` constant is written as `const char *const`.

The work is purely stylistic. The project is moving to left-aligned pointers and references across the warp code, `rotatePoint` and its header, the table fillers, `BlobSprites`, the animation frame array and the blur test. If this file is left alone, it becomes the odd one out, and any formatter pass will keep touching it. Every edit here only moves a sigil to the type. `CHARSET` becomes `const char* const`, which keeps both consts in place, so its meaning is unchanged.

I could instead pull this file out of formatting or allow both styles, but that means every future edit fights the tool. Reordering or splitting declarations in the same pass would also be possible. I am not doing that, because it would mix real edits into a change that should be trivially reviewable as whitespace-only. For the same reason I will not touch the CHARSET string contents, the letter order in it, or the escape bytes. Multi-declarator lines would matter, because `int* a, b` reads misleadingly. This file has none among the lines I am changing, so nothing needs splitting.

The companion sources need the same treatment. That covers the shade4 casts to `const __m128i*`, the tunnel and radial globals, and `new uint8_t*[blobCount]()` in the sprite init. Headers and their definitions must stay textually consistent, for example the two `rotatePoint` overloads and `tables_fill_particles`. Any remaining sources probably still need a look so the style ends up uniform.

No test should change behaviour. The evidence I want is that everything compiles and that the existing tests still pass. Those include the blur test comparing `blurBitmap` against `reference_blur`, and any golden PNG comparisons this tool feeds, which should give byte-identical output. A formatter check run in verify mode over this file should report nothing to change. That pins down that the style is now stable rather than relying on a one-off manual edit.